The file hand-rolls its own hex handling: a 40-digit hex check and a private lowercase digit table for base32-to-hex conversion. The project already has shared hex helpers, and the goal is to reuse them so that hex rules are defined in one place and cannot drift.

Right now IsHex40 checks the length and then runs std::all_of with std::isxdigit over every character. Base32ToHex keeps a function-local kDigits table of lowercase hex digits and indexes it with each 4-bit group of its buffer. Both duplicate what the project's text/Hex.h helpers already provide. Other code is moving toward those shared helpers too; the identity-proof code elsewhere no longer calls lz::HexText itself and now uses lz::IdentityProof from localsite/SiteRun.h. I want to include text/Hex.h, have IsHex40 keep its size-40 check and hand the character test to IsHexText, and have Base32ToHex index kHexLower instead of its own table.

I still need to confirm two things in Hex.h. First, that IsHexText accepts both upper- and lowercase digits, the way isxdigit does. Second, that it has no opinion about empty input that would matter here; the length check already rules that case out. kHexLower must be lowercase so the output stays the same. A test should check that IsHex40 accepts mixed-case hex and rejects a non-hex character and wrong lengths, and that a known 32-character base32 string still maps to the same lowercase 40-digit hex.